The GUI tests repeat the same fragile code in several suites. Each one opens a context menu with a hand-built event and a zero-delay timer, finds the popup, clicks an entry and closes the menu, and each one finds and clicks tree rows in its own way. The main-window suite has also grown large, heavy scenarios: a 20,000-element explorer run, corrupt-file handling and whole-snapshot restore. I want one shared way to drive menus and rows that every suite uses, and a window suite that keeps only the checks that belong to it. Both should behave exactly as they do now.

In the window suite, EditTemplatesEntryRenamesInTheDialogAndTheMenuFollows drives the template dialog by hand. It looks up "Before rename" with findItems and calls ADD_FAILURE unless exactly one row matches. It clicks the centre of that row's visualItemRect. It then arms a QTimer::singleShot(0) that fetches QApplication::activePopupWidget as a QMenu, clicks "rename" if that entry is enabled and closes the menu. Finally it sends a QContextMenuEvent to the viewport and pumps events. The edit-dialog test's useMenu does nearly the same thing at QPoint(5, 5), and it also records which entries were enabled and whether the menu appeared. Two copies of this timer-and-popup sequence will drift apart, and whichever one is fixed next will leave the other broken.

So the sequence moves into a shared header, mvp_gui.h, in the MvpTest namespace. It will hold a row lookup by text, a row click, and useContextMenu(viewport, point, entry), which returns the MenuUse record. The dialog test will keep its useMenu name as a thin wrapper and take MenuUse from MvpTest. In the rename test, `renamed` comes from the .clicked field of the result, so the check on the menu afterwards still depends on the entry actually being clicked. I pass the row rectangle's centre in viewport coordinates, exactly as the current code does. I am choosing a shared helper over a fixture method because the window suite and the dialog suite use different fixtures.

There are edge cases to keep. The current code reports a failure when the row is missing or appears twice. If the shared row lookup only returns nullptr, the test would simply return the default answer and the failure would be easy to miss. The helper therefore has to report the failure itself, and I need to confirm it does. The dialog's useMenu currently checks that `clicked` is true whenever an entry is named; that check has to live in useContextMenu, or the dialog tests lose it.

Pruning the window suite comes next. I am dropping LargeSceneExplorerTouchesOnlyTheRowsOfWhatACommandChanged together with its RowCount and rowsAnnounced helpers. That test builds scenes of 1000 and 20,000 elements, and it also covers the progress dialog, expansion, selection and the undo of a check box. Also going are CorruptProjectIsReportedByNameAndTheSceneStays, ReportMenuRestoresTheWholeSelectedSnapshot, and the tail of the template-menu test that selects two snapshots and expects "View only" to be present but disabled. Before I delete them, I still need to check whether each of these behaviours is covered in another suite. The script suite is changing at the same time, but I cannot assume it takes them over.

Removing these tests has knock-on effects in this file. QTimer, QTreeView and QProgressDialog are no longer used, and I will put QFile and QFileInfo back in alphabetical order. The anonymous namespace that held the row counters closes and reopens around the deleted test, so it collapses into one block that keeps the run helper. chooseReportEntry was used by the removed restore test, so I have to confirm some other test still calls it, or it becomes an unused function. The same goes for <functional>, which rowsAnnounced needed. The template-store suite is switching to the shared EditingTest fixture at the same time, so these helpers are meant to be common.

As for tests, the rename test has to keep passing: the dialog renames the template and the menu lists "After rename" and no longer lists "Before rename". The dialog suite's menu-enablement checks must produce the same enabled maps through the shared helper. A row lookup that is meant to fail should still show up as a test failure rather than pass silently.